When the print-record statistics tab is opened over a large period, the console reads every matching row before it shows anything. With hundreds of thousands or millions of records, the window stays frozen and the database lock stays held for the whole read, so the service cannot store new records in the meantime. What I want is for the first rows to appear at once and the rest to fill in as the event loop turns, with the lock already released. Reloading, or switching tabs, should cancel a load that is still running.

Right now TQuery::open prepares the statement, builds the field list and the date-time column flags, and then steps sqlite3_step in a loop until SQLITE_DONE. It appends each row into a local CompactRows and only moves that into m_rows at the end. The statement is a local with its own lifetime, so it is finalized before open returns. Nothing can see rows before all of them are read, and the caller has to hold its lock for the whole read. On an engine error it throws through throwEngineError and nothing is committed to the members.

I'll split the work in two. openStream does the prepare and column setup, resets m_rows with the date-time flags, marks the query active, and keeps the prepared statement in a member, a unique_ptr whose deleter calls sqlite3_finalize. fetch(maxRows) steps up to maxRows rows into m_rows and returns false while more remain. It finalizes the statement and returns true at SQLITE_DONE, and it also returns true when nothing is streaming. open keeps its old contract by calling openStream and then fetch with std::numeric_limits<int>::max(). When stepping fails in fetch, I build the error from sqlite3_errmsg on sqlite3_db_handle of the statement, call close, and throw runtime_error, matching the header's promise that the query is closed afterwards. close must reset the statement first so a cancelled load never leaves a statement open on the connection.

The header needs the member, the deleter type, and the inline fetching and endFetch. The main form's record tab then uses openStream under a read snapshot and hands the rest to a slice loader. Tests should pin down four things: the first slice shows with the mutex already free, and a row inserted during the load doesn't appear because of the snapshot. The final count should equal the snapshot's total, and a reload or tab change mid-load should cancel the load and give the controls back.